When an FFL archive fails with error 1003 (cannot be read or written), the caller gets only that code. errno after the failure is often stale. It may be left over from an earlier call, or it may be undefined when memory ran out. So a tool cannot honestly say why the failure happened: a missing file, a full disk, a file that shrank, or a file that is not regular.

After a 1003 failure, errno should be reliable:
- the system's reason when there is one;
- ENOMEM when memory ran out;
- 0 when no system error applies.

Tools such as rifpack can then print a real cause next to the code.

Today the archive code fails in two kinds of places. In some, a system call has failed and errno is already right. In others, nothing from the system failed, but errno is whatever an earlier call left. `readAt` and the block loop in `load` return false when `pread` returns 0, with errno untouched. `read` and `load` treat a failed `open` or `fstat` the same as a non-regular file, and `fstat` succeeding says nothing about errno. `reserveLargeImage`, the bounds check in `load`, the 32-bit limit check in `buildImage`, and the `!m_writable` branch in `writeIfModified` all return failure without touching errno. The `bad_alloc` handlers leave errno unspecified.

I want errno to carry a defined meaning on every path that ends in 1003. I could add new error codes or an out-parameter instead, but the C API's codes are fixed and documented. The system's reason already lives in errno on the open and write paths, and only the remaining paths need fixing. So at each failure point that is not a system failure, I set errno to 0. In each `bad_alloc` handler I set it to ENOMEM. Everywhere else I leave errno alone, including the EINTR retry.

The open check needs care. I split it into an `opened` flag meaning `open` and `fstat` both succeeded. If they failed, their errno stands. If the file opened but is not regular, errno becomes 0. Evaluating `S_ISREG` only after `opened` keeps `st` from being read when `fstat` never filled it. For `pread`, only `got == 0` means the file ended early; a negative result keeps its errno.

`writeIfModified` gets errno from two sources. When `buildImage` fails, errno is either what `load` left or 0 past the format's limits. When `writeFileAtomically` fails, errno should be the writing's own reason, such as ENOSPC or EFBIG. That function probably leaves errno as its last failing call set it, but this needs a look.

The public entry points matter as much. `setLastError` may clobber errno, so `CreateFFLFile`, `CloseFFLFile`, `GetNextFFLFile` and `decompressFromFile` each save errno before the call and restore it after. `CloseFFLFile` should also release the archive before restoring, because its teardown may run system calls. `AddData` sets ENOMEM beside its bad-argument code, and `decodeToBlock` sets ENOMEM when a block cannot be allocated. rifpack can then print `strerror` of the cause, alongside the code when the code is 1003. The header comments on `read`, `load` and `writeIfModified` should state the errno contract.

Tests should pin down both directions:
- In the on-demand read test, set errno to a stale EBADF before the failing `GetNextFFLFile`. The call must leave errno at 0 because the file was only cut short, while still reporting 1003 with no data.
- In the failed-write test, the child process should exit with distinct statuses: one if closing does not report failure, one if the code is not 1003, and one if errno is not EFBIG. The parent can then tell which expectation broke. That test probably runs under a file size limit, so the write fails with EFBIG.